When ami-probe is given a library path, it opens that library but never closes it, either when it finishes or when it stops early because an input line can't be read. The handle should be released on every exit path once loading succeeds, so the tool cleans up after itself.

Right now, when argc is 2, main opens argv[1] with dlopen using RTLD_NOW | RTLD_LOCAL. It stores the handle in a local that only lives inside that if block. If dlopen fails, main prints dlerror and returns 2. Otherwise the handle is used to fill lib and is then lost. Neither exit from the read loop calls dlclose: the early return 2 when a command fails to read, and the final return 0. The cause is scope. Nothing after the block can reach the handle.

My fix is to declare h as nullptr at the top of main, assign it inside the block, and call dlclose guarded by a null check before each of those two returns. Without arguments h stays null and nothing is closed. The dlopen-failure return needs no close. I could also wrap the handle in an RAII guard, but with only two exit points explicit calls are simpler. One thing still needs a look: lib probably holds function pointers into the library, so nothing may use them after dlclose. Both closes happen right before returning, so that holds. A test should run the tool with a library and check that both the success path and the unreadable-line path exit with the expected codes.